The picture panel sometimes paints an inconsistent frame: a freshly delivered picture drawn with the "no picture" marking, or a stale one drawn without it. The picture and its old flag should be read together at one moment, so every paint matches a real state.

Right now the paint branch of `eventFilter` calls `old()` and then `picture()`. Each accessor takes `mutex_` on its own, so another thread can change the state between the two reads. It might deliver a new picture, which probably resets `old_`, or it might call `markOld`. The paint then pairs a flag with a picture it doesn't belong to. The cause is two separate locks where one snapshot is needed. I'll take the lock once inside the handler and copy both `picture_` and `old_` into locals. I'll call `noPictureVersion` after the lock is released. That way image processing never runs under the mutex. QImage copies are implicitly shared, so the copy is cheap.

I considered holding the lock for the whole paint, but that blocks delivery while drawing. With the handler reading the flag directly, `old()` has no remaining purpose here, so I'll drop it from the class. Any other callers of it still need checking. A null picture combined with the old flag still goes through `noPictureVersion`, just as it does today. A test should pin down two things: after `markOld` the painted image is the marked version, and after a new delivery it is the plain picture.